The first-scan and refinement drivers each set up a ScanState by assigning the same six run parameters one field at a time. A missed or mismatched field would go unnoticed. The parameters should be set in one place, with the same order and meaning in both drivers.

Today IslandI and IslandII each fill their run object by hand. They set k, drawCount, windowStep, measure, poolSize and scoreFile as separate assignments, and only the score file name differs: firstScores in one, refinementScores in the other. Refinement probably derives from ScanState, since it sets the same fields and also has w and scanCount. A member function on ScanState therefore serves both. It takes the six values in one call, so a driver cannot forget one field. I take the file name by value and move it into scoreFile, so the temporary from resultFileNames(measure) is not copied. I add <utility> for std::move.

The extra Refinement fields, w and scanCount, stay as plain assignments because they belong only to refinement. The call order must keep the checks that follow untouched. A test should check that each field ends up set from the matching argument, especially with the two int parameters next to each other. It should also check that scoreFile holds the name passed in.